When StreamSource reads a file, each read grows the target string by the full requested amount and fills it with zeros before reading. Most files are far shorter than that amount, so this wastes time and memory. Reads should cost only what the file actually contains.

Right now `ReadMore` resizes `into` to `old + most`, has `fread` fill the tail, and then shrinks the string back to `old + got`. The resize value-initializes all `most` new bytes. When callers pass a large `most`, which they probably do to mean "read everything", every call clears and reserves a big block that mostly goes unused. I will read through a fixed local buffer of `1 << 16` bytes instead, append only the bytes `fread` returns, and loop until `most` is reached or a short read happens. A short read covers both EOF and errors. I considered reserving capacity up front, but that still over-allocates. A stack buffer keeps the allocation matched to the real data.

The `ferror` check after the loop still turns a read failure into the existing ConversionError. A test should check that a small file, a file longer than 64 KiB, and a file whose length is an exact multiple of 64 KiB all come back byte-for-byte intact. It should also check that a `most` smaller than the file returns exactly `most` bytes.